When a `tellora URL` is started while another instance already runs, the second process is supposed to pass the address over and exit. If the running instance is busy and not answering, the second start hangs instead of ending. The second start should hand over and exit promptly anyway, and the first instance should open the address once it can respond.

Today `handOver` is a member of the process's own `SingleInstance`. It calls `g_application_activate` or `g_application_open` on the registered GApplication and then flushes its D-Bus connection. So the later process has to register itself as a GApplication first. That registration probably waits on the primary process, which can hang while the primary is stalled. Which process is primary is already decided by the library lock, so the later process does not need to register at all. I make `handOver` static and give it the application id. It asks the bus daemon whether the name has an owner with `NameHasOwner`. The daemon answers that, not the primary, so nothing blocks on the primary. Then it sends the raw `org.gtk.Application` `Open` or `Activate` call with no reply expected and no auto-start, and flushes.

A plain bool no longer fits the results, so I return Sent, NobodyListening or Failed. NobodyListening covers three cases: no session bus at all, no owner, or the owner query failing. Failed covers not being able to get the bus or send the message. Callers need updating for this. The object path comes from the id, with dots turned into slashes and dashes into underscores. The test stops the first process with SIGSTOP before starting the second. It checks that the second exits 0, resumes the first, and expects the handed address to be requested.